Opening a store from its file makes the whole mapped image writable just so the heap check can run, and the check itself writes into the image. Mapping a large image for writing costs about twice as much as mapping it for reading. The check should read a read-only view instead. Opening must keep the same outcome: damaged files are refused, and a good heap still ends up with its last footer in place.

Today StoreHeap::Check takes a mutable heap. When it reaches the block that ends exactly at `available`, it writes the tag into that block's footer slot with StoreTag. It does this because the saved file keeps its length word there. That one write is the only reason the check needs a writable view. IndexStore::Open loads the file writable and only afterwards calls AttachImage. So I can't hand the file layer a read-only check while Check keeps mutating. I'll split the job. Check becomes const, validates as before, and reports the last block's tag through an out parameter. A separate RestoreLastFooter writes that tag back. Open will call it on its own once the view is writable, and only when the image is not a live shared one, because a live image has no missing footer.

Every caller of Check has to follow this change. IndexStore will pass its header-and-heap check to the file's Open as the image-check callback. The fuzz harness will just discard the tag. The tests need a small helper that checks the heap and then restores the footer. The existing test that overwrites offset 252 with a length word should keep showing that the bytes come back equal to the good heap. Damaged heaps must still be rejected.